The price comparison currently writes straight into the price table pane and keeps each shop's state only as display text. It should instead keep its own structured per-shop state and report progress, so the table listens rather than being driven. That would let the comparison be used and tested without the pane.

Today TFrm_Main::createPriceTable builds the pane and hands it to the TPriceComparison constructor. The comparison then calls Start, SetShopOffers and SetShopState on the pane directly, and it stores each shop's state as a Chinese display string such as "读取中" or "超时". Because of this, the reading logic is tied to one widget, and nothing can ask a shop's state except as text. The pane and its header also probably need to move to their own file.

My plan is for the comparison to hold an enum state with the offer count and to emit begun, offersRead and shopStateChanged. The main window will connect those signals to the pane's public methods, so the constructor becomes a plain QObject one. The pane will turn the enum into text itself. One edge case is a page whose offers disappear on a later reading. That shop should fall back from Offers to Reading. A test should check the emitted states and counts, including that fallback and the NoOffers case.